Generic UI strings such as "Close", "Cancel", "Copy" and the "file too big" message are defined separately in several feature text modules: notes, messaging, settings, assistant and chat. The copies can drift apart in wording and translation. Each of these strings should come from a single shared source so every screen shows the same text.

In the note editor, the attachment viewer's close button uses notestexts::close(). The upload size check in pickAndUploadFile uses notestexts::fileTooBig() when a picked file is larger than FileDialog::kMaxReadBytes. The other features have their own copies of the same strings: messagingtexts::closeButton, settingstexts::close, qirotexts::fileTooBig and kCancelText. The cause is just duplication. Dialog actions belong with the dialog scaffolds, and the upload-limit message belongs in core, because every uploader hits the same limit concept.

I'll include ui/scaffolds/scaffolds_texts.h and core/core_texts.h. The close button will call scaffoldstexts::closeAction() and the snack will call coretexts::fileTooBig(). The composer, link dialog, settings info/link dialogs, key-change gate, status sheet and Qiro chat all move the same way. Once nothing references the notes-local close() and fileTooBig(), they are probably dead and need a look before removal. A test should check that the attachment dialog's button label and the oversize-file snack match the shared strings. The size comparison and the early return stay unchanged.